When many devices change places in the navigation table at once, the station slows down. Every move costs work for each tile below the moved row, so a burst of reorders on a long device list stalls the GUI. The tiles should reach their new order quickly, and they must still line up with their rows when the table scrolls or is resized.

Today every table row owns a holder widget with a QVBoxLayout, set with setCellWidget. ShowOrder walks the rows and reparents any tile whose parent is not that row's holder, then adds it to the layout and shows it. ShownAt reads the tile back out of the holder. The table's rows follow the order, and a row insertion or removal makes the table shift every cell widget below it, so a storm of moves turns into work on the whole list. I plan to keep one empty row of tile height per device as a placeholder and lay the tiles directly on the table's viewport. One placement routine sets each tile's geometry from rowViewportPosition and the viewport width. It skips tiles already in place, so a reorder costs one setGeometry per tile that moved. I am not tuning the holders instead, because the shifting comes from the cell widgets themselves.

Because the tiles no longer live in cells, the table will not move them when it scrolls or resizes. DeviceNavigation therefore becomes a QObject. It connects the vertical scrollbar's valueChanged signal to the placement routine and filters Resize events on the viewport. Clear must now delete the tiles itself, since setRowCount(0) no longer takes holders with them. Append reparents the tile to the viewport, places it, and shows it. ShownAt finds the tile whose top equals the row's viewport position and returns null for rows out of range. A test should check that after many Move calls and one ShowOrder, ShownAt(row) matches Tiles()[row] for every row, that the tiles stay aligned after scrolling and resizing, and that Clear leaves no tiles behind.